Giving `--load` something that is not an ordinary file causes trouble. A named pipe with no writer makes the board wait indefinitely before it ever serves. A device such as /dev/zero never reaches an end. A folder fails with an unclear message. The board should refuse each of these right away, exit with status 1, and name what the path actually is: a folder, a pipe, a socket or a device. It should also say that `--load` takes a raw binary image.

Right now `read_program_image` calls `std::fopen` on the path in "rb" mode and reads from it. The open uses no flags of its own, so a FIFO blocks until some writer appears. A character device like /dev/zero opens fine, and whether its read ever stops probably depends on the size check after the lines I'm changing. I would rather not depend on that. The cleanest fix is to open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`.

I check the descriptor itself instead of calling `stat` on the path first, because a path-based check can name a different file than the one the later open gets. For a regular file I wrap the descriptor with `fdopen` and leave the existing reading code alone. O_NONBLOCK has no effect on regular-file reads. I have to be careful to close the descriptor on every early return, including when `fdopen` fails. If `fstat` fails after a successful open, I keep the "cannot open" wording.

The error text should say "is not a regular file (a pipe)", or the matching word for a folder, socket or device. Tests should load a freshly made FIFO, /dev/zero and /tmp, and expect exit status 1 with those exact words.